When a record is added at the end of the source and made current, a refresh of the browser keeps it on the same screen row it was on before. It then sits near the top with empty rows below it. The window should instead move it down so that the records before it fill the window, as they would after scrolling down to it.

Today refresh_all clamps row_pos_ to the window and then backs up from the current record by row_pos_ with src_.skip(-row_pos_). That only fixes things near the start, where there are too few records above. Nothing checks whether there are enough records below the current one to fill the rows under it. So after go_to on a freshly appended last record, the record stays at the old row and the rest of the window is blank. My plan is to probe forward first with src_.skip(rows - 1 - row_pos_) and return with go_to(current). If fewer records come back than the rows below the cursor, I push row_pos_ down by the shortfall. The existing backward skip then still clamps the row at the top, so a source shorter than the window stays correct.

The comment on refresh_all in the header needs to describe this too. The test adds a record after one step down, jumps to it and refreshes. It checks that the new record is on the last screen row in the highlighted colour, that the top row shows the expected earlier record, and that row_pos() is 8.